When the user picks "Choose Display" in the sheet over the recording window, the sheet closes and the monitor overlays appear right away. The picture of the screen that an overlay shows behind itself can still contain that sheet, so the user sees a dialog they just dismissed frozen under the overlay. The backdrop must show the screen as it is after the sheet is gone, even when closing the sheet and showing the overlays happen in the same event-loop turn. This needs a regression test on a real X server with two monitors.

The two-monitor overlay tests run in two stages. The parent test, OverlayScreens.TwoRandRMonitorsOnAPrivateXServer, starts a private X server with a LEFT monitor at 0,0 and a RIGHT one at 1280,0, each 1280 by 1024. It then relaunches its own binary with QProcess, with QT_QPA_PLATFORM set to xcb, DISPLAY pointed at that server, and a gtest filter. It waits up to 240000 ms, merges the output, and checks four things: a normal exit, exit code 0, no "SKIPPED", and a "[  PASSED  ]" line. The OverlayOnTwoMonitors fixture then does the real work inside the child.

The bug is an ordering problem. Hiding a Qt dialog only queues an unmap. The pixels under it stay on the X server until the unmap is flushed and whatever lies beneath repaints. When the "Choose Display" path hides the sheet and calls overlay->show(*studio) in the same turn, the overlay grabs the root while the sheet's pixels are still there. The fix belongs in the overlay or capture code, not in this file. Before the backdrop is taken, the sheet's disappearance probably has to reach the server and the area under it has to be repainted. How best to guarantee that still needs a look at the controller. A fixed delay would be flaky, so it should be an explicit sync with the server.

The test has to reproduce exactly that single turn. I'll place a window filled with 0x2040c0 at 100,100, sized 800 by 600, and a Qt::Dialog child filled with 0xe02020 at 300,300, sized 300 by 200. I'll read root pixels with XGetImage, masking to 24 bits and destroying the image afterwards. Using waitUntil, I'll wait until (450,400) reads red and (150,150) reads blue, so I know both windows are really on screen before acting. Then I call sheet.hide() and overlay->show(*studio) back to back, with no event processing in between. That is the real user path.

Next comes the assertion. I'll look through overlay->windows() for the one whose targetScreen geometry contains (450,400), which is the LEFT monitor. I'll require that it exists and that backdrop() is not null, and then expect the backdrop's pixel at (450,400) to be the blue window colour. Indexing the backdrop with global coordinates only works because LEFT sits at the origin. If the monitors move, that lookup would need translating by the screen's top-left. The backdrop may be stored at a different colour depth, so I compare rgb() masked to 0xffffff rather than the whole QColor.

Separately, the QProcess block is boilerplate that other private-server tests will want too. The window sheet X11 tests are now gaining more cases on a private server. I'll move it into a shared test::expectChildPasses in support/xcb_child.h, taking the server name and a bare filter pattern. kChildFilter therefore becomes just "OverlayOnTwoMonitors.*", and the helper adds the --gtest_filter= prefix. The helper must keep every check the inline code made: the xcb platform, DISPLAY, merged channels, the long timeout, normal exit, zero code, no SKIPPED, and a PASSED line. Otherwise a child that skips everything could quietly pass. With the helper in place, the QProcess include here is no longer needed.

Finally, the new test has to fail when run against the current controller and pass once the sync is in place. I'll check that it fails first, so the test proves the bug rather than a case that already works.